The fast anisotropic filter should solve many lines and columns side by side to run faster. Its results must stay equal to the plain filter's, including zero-pivot handling when the zero pivot lies in a column past the first batch solved together.

Right now each Band specialisation computes its weight from a SystemView, one system at a time. Its pairAlong takes int positions. To fill lanes I need the same weight formulas from raw a, b and c pointers, an offset k and the two denominators. So I am adding weightAt, and weight forwards to it so the formulas live in one place. pairAlong switches to double arguments, probably so per-lane positions can be checked the same way. Very long lines would make a strip of eight lanes large, so lineLanes caps the lane count by line length. The cap is clamped between 1 and iLineLanes. A new buffer header is needed for the strip storage.

The risky edge case is a zero pivot that appears only after a full group of iMaxLanes (16) columns has been solved together and added. Such a pivot falls in a later, partial strip. ZeroPivotDiagonal and ZeroPivotLastPivots do not reach it. I am adding ZeroPivotLaterStrip: a 17 by 2 image, so column 16 is alone in the second strip. The test pins the exact expected output, with 0.0625 at three positions and zeros elsewhere.